The linkage synthesis dialog always ranks candidates by largest distance and never searches mirrored mechanisms. When nothing is found, it gives one vague message. Users should be able to choose whether the search minimises RMS or maximum distance, and include mirrored mechanisms when the frame is free. Failures should say why: bounds, transmission angle, or order. With the order kept, the dialog should show which direction each candidate runs.

The dialog's header holds the condition widgets (keepOrder_, minAngle_, the bounds, freeFrame_, seed_) and remembers the targets, rows and free-frame flag that result_ was found for. It has no control for what to minimise and no mirror option. The candidate group box is a local built in buildCandidates, titled for the maximum-distance order, so its title cannot follow the ranking. I am adding a QCheckBox mirror_, enabled only while freeFrame_ is checked, and a QComboBox ranking_ whose items follow SynthesisRanking's order. I am also keeping candidateBox_ as a member so the title can be retitled. resultRanking_ and resultKeepOrder_ sit beside resultFreeFrame_. That way the table's ordering and the Direction column describe the search that actually ran, not the current widget state. That matters for the stale-candidates check.

The header needs forward declarations for QComboBox and QGroupBox. The source adds rows to the conditions grid and new problem texts. A test should pick "最大距離", then check that the candidates come sorted by maxDistance and not by rmsDistance. Twelve scattered points probably keep the stop test searching long enough.